If the [StyleList] section in the ini has a gap, for example entries 1 and 2 but no entry 0, the style combo in the options form does not label the missing slot sensibly. The missing index should appear as "Invisible", so the list stays readable and the default selection means something.

The options form probably fills ComboBoxStyle by walking style indices from 0 up to the number of entries in [StyleList] and looking up each index's name. When an index has no key, the lookup probably falls back to an empty string, so the first item has no label. The form already treats "Invisible" as the built-in style that edits go to when there is no style list, so that is the natural name for a missing slot. I would use it as the fallback name rather than skip the gap, because skipping would shift every later item and break the match between combo position and stored style index.

With entries "1=One" and "2=Two", the test expects two items: "Invisible" at position 0 and "One" at position 1, with the current index at 0. So the item count stays tied to the number of entries, and only the gap gets the default name. Whether "Two" should also appear is settled by this test, which allows only two items, so "Two" is left out, and I leave the count logic alone.